Opening a chat room while the IM service is logged out never actually logs in. The login step only reports "user signature request not available", so every waiting room shows an error. The parent's short token should be exchanged with the platform API for an IM user signature, and the IM service should then log in with it. Rooms opened while a login is already under way should wait for that same login rather than start another. An empty token should still be sent, so that the service's own refusal message reaches the room.

Right now ChatRoomLogin::login ignores its token. It logs a warning and, on the next event-loop turn, emits imLoginFinished with type 1, code -1 and the text "user signature request not available". Every room waiting on the process-wide login therefore fails. The step that turns the short token into a user signature has never been wired in. I plan to give ChatRoomLogin a UserSigRequest child, send it the token, and on success call im_sdk::login with the returned userId and sig. A failed request is passed on as type 1 with the service's code and message. The IM result comes back through a static callback that emits type 2 with the SDK code and "im sdk error".

The IM wrapper keeps a single login listener for the whole process, so I register it once, with `this` as the context. If I registered again on every login, each registration would replace the one listener the wrapper keeps. I also need to handle a ChatRoomLogin being destroyed before the SDK answers. In that case the destructor clears the callback, but only if this object is the one registered, so the callback can never reach a dead object. I am not rejecting an empty token in the client. Sending it means the API's own error text, for example "missing token, code: 2001", appears in the room. A client-side check would only repeat that message in different words.

The tests should pin two things down. First, with status 3 (logged out), opening g1 makes exactly one API request and one TIMLogin call. With status 2 (login under way), opening g2 sends no second request, and neither room starts until the TIMLogin call completes with code 0, after which both rooms start. Second, with the token cleared, the single request carries an empty token value, and the room's showErrorMsg shows the service message. Both tests need a FakeHttpServer installed through a temporary environment and the short token set or cleared through VelmoShortToken.